In Print Preview, the Print button in the control bar is shown disabled, so you cannot print from the preview. It should be enabled. Clicking it should open the usual print dialog over the preview. Cancelling that dialog with Escape should leave the preview open. Printing straight from the preview is the natural next step after checking the layout, and today it forces a detour back to the main window. A regression test should drive this with a real pointer click and a real key press.

The preview frame is a wxPreviewFrame subclass whose parent is the main frame. Its control bar's Print button uses the id wxID_PREVIEW_PRINT, and that id is also the one Element Properties uses. The button's update-UI event is not handled in the preview window, so it probably propagates up to the parent. There the main frame answers it by the Element Properties rule and disables the button. The cause is the id clash plus event propagation, not anything in the preview itself.

I could renumber Element Properties. But wxID_PREVIEW_PRINT belongs to wx, and other stock-id collisions could hit the same way. Stopping events at the preview frame fixes the whole class of problem. So in the AX_PreviewFrame constructor I set wxWS_EX_BLOCK_EVENTS in the extra style. That keeps the control bar's command and update-UI events inside the preview, where wxPreviewFrame's own handlers answer them. The class comment needs a line explaining why. One thing still needs a look: no preview command that the main frame is meant to handle may rely on bubbling up. Escape closing the preview goes through the activate binding, so it should be unaffected.

The test opens the preview and flushes a few rounds so update-UI has run, then asserts that the button is enabled. Then it clicks the button with the real pointer and polls for GtkPrintUnixDialog. Once the dialog has stayed shown for ten polls, the poller sends Escape. The test checks that the dialog goes away and that ShownPreview() still returns the same frame, which pins down that cancelling the print does not close the preview. Finally it closes the preview and flushes before stopping the harness, so nothing leaks into later tests.